When a point is inserted into the background triangulated surface near a sharp corner, it can lie on (or just beyond) one edge of the triangle while also snapping to the other edge at that corner. Vertex insertion splits the first snapped edge in the order 0, 1, 2. Sometimes that split folds a triangle, and split_edge then refuses it, so the insertion fails. Insertion should instead split an edge whose split keeps every triangle strictly counter-clockwise.

The header comment promises that every snapping answer agrees with the preconditions of split_triangle and split_edge. That holds for distances only. split_edge also requires the new triangles to be strictly counter-clockwise, and no distance can tell that. insert_vertex checks for a vertex snap first, then loops over the local edges and splits the first one edge_snapping_detection accepts. At a sharp corner, such as vertex 0 of a triangle whose edge 2 runs along (2, 1), a point on edge 2 is still within GLOBAL_EPSILON of edge 0. Splitting edge 0 there folds a triangle.

Retuning the tolerances would not fix this, because the problem is orientation, not distance. I will add a detail predicate, edge_split_keeps_orientation. It uses exact orient2d to test the two new triangles of the polygon and, if there is a neighbour across the edge, its two as well. It returns false for a non-finite point and throws on a bad triangle or a local edge out of range. insert_vertex then takes the first snapped edge that passes the predicate. If none passes, it still splits the first snapped edge so the modifier reports why. The header comment needs to be corrected to say this.

Tests should cover several things. Unknown edges must throw, and a NaN point must give false. The randomized agreement test needs points placed just past the first end's vertex tolerance on the other edge, and should check that split_edge refuses whatever the predicate rejects. A small two-triangle case should cover points exactly on, and just beyond, the later edge: both must insert at the point and leave the surface consistent.